When a scenario runs against the player, what the player said during a step can appear after that step's "ok" or "FAILED" line, so the log is out of order and hard to read. Everything received so far should be printed before each step's verdict. Separately, the paint test that checks which line is visible should check a line in the middle of the track, not the last one.

Today `Conversation` only calls `print_new()` from its destructor, after notifying `stopping_` and joining `thread_`. While `Scenario` is stepping through its steps, lines gathered from the player wait until something else prints them, so they can land after the `say(...)` verdict for the step that caused them. I want a public `catch_up()` that takes `mutex_` and calls `print_new()`. The lock is needed because the reader thread is still running while steps execute. `Scenario` should call it right after `attempt(step)` and before `say`, guarded by `if (conversation_)` because a scenario may have no conversation. The destructor should use `catch_up()` after `join()` so both paths share one implementation.

In `PaintingTellsWhichLineCanBeSeen`, the check at progress 9500 expecting "end" probably says little, since the last line might show for reasons other than timing. I'll use progress 1500 and expect the mid-track line "WWWWWWWWWWWW", which pins down that `paint` reports the line for the current position.